A full deblur in the results list gives no sign of progress while it runs, and once started it cannot be stopped. Large deblurs can take a long time, so the user can't tell how far along one is, and can't drop one they no longer want. Each running deblur's row should show a percentage and an estimate of the time left. The user should also be able to cancel a single deblur, whether it is waiting or already running. A cancelled deblur should leave the list without affecting the other work.

Right now a ResultRow holds a preview, a name, an optional DeblurredEntry, a done flag and an optional section. The model shows two columns, thumbnail and name, and can only append, replace or clear rows. The controller finds a running deblur's row by matching the entry with shows(). The session is gaining deblur ids, DeblurProgress and DeblurCancelled events, so the row needs to carry that deblur's id. Progress and cancellation can then find it through resultRowOf instead of an entry match. Two identical entries submitted twice would otherwise be ambiguous.

I'm adding deblurId, the clock time the deblur started in milliseconds, and a status string. The controller uses them to compute "N% · time left", but only once the fraction is at least 0.01 and at least a second has passed. Column 1 shows the status on its own line. A new empty column 2 is where the view puts a cancel button for running rows. I also need a remove(index) that does proper beginRemoveRows/endRemoveRows, because a cancelled deblur's row disappears. Tests should pin that a cancel removes only that row, and that the progress text updates in place without moving rows. The column count and the data() code for the new column still need checking.